On the statistics screen, the underline on the info link flickers or disappears while the pointer is still over it. Moving the mouse within the link should keep it underlined, and moving onto the surrounding panel should remove the underline. The link's hover feedback should be reliable.

The eventFilter in TEstadisticas calls LabelInfo2MouseMove on Enter or MouseMove over LabelInfo2, which underlines the link. It calls PanelEst2MouseMove, which clears the underline, on Leave from the label or on any MouseMove on PanelEst2. Mouse moves on the label are probably not accepted there, so they propagate up to PanelEst2. That means each move over the link underlines it and then the panel's handler immediately removes the underline again. TFormEstGra::mouseMoveEvent has the same flaw with LabelWeb and needs the same fix.

I do not want to stop the propagation or change how the label handles events. Instead, I will ignore panel moves whose position falls inside LabelInfo2's geometry. I will put this check in a small const helper, SobreLabelInfo2, which casts the event to QMouseEvent and compares the position with the label's geometry. That is correct as long as the label's geometry is in PanelEst2's coordinates, which still needs a look. The helper also has to be declared in the header.

The tests should cover real mouse moves: two moves inside the label should leave it underlined, and a move to a point on the panel away from the link should clear the underline.